After embedding, the copied Python's own scripts (pip and the like) still name the installation it was copied from, and they are not relocated. Now that the embedded interpreter's run path is rewritten, the copy no longer matches the original byte for byte. Those scripts should run the embedded Python wherever the directory is moved.

Today `fill` calls `relocateScripts(targetPython.parent_path(), targetPython, sitePackages)`. That function reads the bytes of the canonical `python` and rewrites a script's head only when the head names a program with those same bytes. The scripts the pristine Python shipped with name its original installation's interpreter. Once the platform patches the copy's run path with patchelf, the copy's bytes differ from that original. The comparison fails and those heads stay absolute, so the scripts break when the directory moves.

My fix is to let `relocateScripts` take an optional `copiedFrom` and compare against its bytes instead. In `fill` I build that path as `*pristinePythonPath` joined with `targetPython` made relative to `targetPath`. I pass it only when it exists: with `fs::exists` and an error_code, it is nullopt otherwise. That keeps the old behaviour when the source layout differs.

I prefer this to comparing against the patched copy or dropping the byte check. The check is what keeps scripts for other interpreters untouched.

A test should pin down two things. A script whose head names the original Python gets rewritten after the copy's run path changes. Without an existing original, the behaviour is unchanged.